Startup is slow because the main window's artwork (the banner, program pictures, logo and window icon) is drawn from scratch on every launch, with text drawn as shapes. Pictures should be drawn once and reused on later starts. Tests must not touch the real user's cache.

The artwork code is about to keep drawn pictures as PNG files under the generic cache location, in a kestrava/artwork folder. The test program's main already isolates XDG_RUNTIME_DIR and XDG_CONFIG_HOME under a QTemporaryDir, but not the cache. Without that, test runs would write into and clear out the developer's real cache. They would also inherit stale or unrelated pictures from it. So I create a "cache" folder inside the temporary home and point XDG_CACHE_HOME at it before QApplication is constructed. That ordering matters, because QStandardPaths is consulted from the first picture drawn.

The new Artwork test removes the folder, then draws the banner at 321 by 40. It expects exactly one matching banner PNG, and it expects that a second call reads back the same image. It also expects that a file overwritten with garbage is drawn again and is never shown. With the environment variable set here, all of this stays inside the temporary directory and is removed with it.